Lessons (.selmex-lesson files) can be worked through in the switchboard window. The main window still has no way to open one, for example from the command line. Closing the main window also drops a lesson's predictions that have not been exported yet, with no offer to export them first.

TForm1 can bring up the switchboard through openSwitchboard, which builds it if needed and raises it, but it knows nothing about lessons. The switchboard is getting a lesson controller reachable through lessons() and an openLesson(path) call. The main window needs two pieces. The first is an entry point that calls openSwitchboard() with default settings and then hands the path to m_switchboard->openLesson, returning its result. The controller reports a refused file itself, so TForm1 does not show an error, and main can simply show the window and call it for .selmex-lesson files.

The second is a closeEvent override. When a switchboard exists and lessons().recordMayGo() says no, I ignore the event so the window stays open. Otherwise I pass the event to QMainWindow::closeEvent. The m_switchboard null check matters because no lesson can exist before the switchboard does. I'm assuming recordMayGo is what offers the export and reports whether closing may proceed; that still needs a look. A test should check that a refused record keeps the window open and an accepted one lets it close.